Memoised methods can cache stale results. If a dependency is invalidated while a call is still computing, the finished value is stored as valid even though it may rest on the old data. Frames are also popped from the top of the per-instance call stack, which can remove another thread's frame on the same instance. Running out of memory while growing the cache's tables can leave them inconsistent instead of raising MemoryError cleanly. And every instance carries a full cache state even if it never memoises anything. All of these should be fixed.

Today `CacheState` sits inline in `KestrineBaseObject` and keeps five parallel vectors indexed by KeyId: `values_`, `meta_`, `dependents_`, `dependencies_`, and `visit_mark_` with `visit_epoch_` for the closure walk. `ensure` resizes `meta_`, `dependents_` and `dependencies_` one after another. A `std::bad_alloc` partway through leaves the tables with different sizes, and nothing turns it into a Python error. `register_call` and `record_runtime_dependency` return nothing, and `exchange_value` returns only the previous value, so a failure has nowhere to go. `pop_frame` removes whatever frame is on top. `compute_and_store` runs the function with no access held, then derives the state and stores the result unconditionally.

The stale-result bug is the real correctness problem. While the function runs without the guard, another caller can invalidate a dependency. The invalidation finds the call's entry not yet valid and moves on. Then the computation finishes, `derive_state` may decide the call is Valid, and the value computed from old inputs gets cached. I want the frame itself to record that an invalidation reached it. `CallFrame` gets a `touched` flag, and `touch_all_frames` marks every running frame, which is probably a deliberately conservative choice over working out exactly which frames are affected. When that flag is set, the caller still receives the result but the cache does not. A separate `derive_state_after_change` never makes the call valid, but keeps an update that was made to the call itself in the meantime.

Because other threads on the same instance push frames between this call's push and pop, popping from the top is wrong. A per-frame token from `next_token_`, returned by `push_frame`, lets `pop_frame` remove exactly this call's innermost frame wherever it lies. It also reports whether the frame was touched. In `compute_and_store` the pop therefore has to come before classification, since its answer decides whether the value is stored. That step waits on the guard and must not fail, so it may not allocate. `pop_frame` and `derive_state_after_change` must stay allocation-free.

For memory failures, I merge the vectors into one `Entry` table, so growth is a single allocation that either succeeds or leaves everything untouched. `ensure` catches `bad_alloc`, sets MemoryError and returns false. It doubles capacity so repeated fills stay linear. Edge insertion goes through `IdSet::reserve` on both sides first, so `add_edge` cannot fail after adding only half an edge. `add_edge` now sets the node bit, which replaces `make_node`. The epoch array goes away in favour of a visited bit in `meta` and a `link` field that invalidate uses as its pending stack and visited list. `set_state` no longer grows the table, so `mark_permanently_invalid` requires an entry that `register_call` already created.

Making the state a lazily allocated pointer means instances that never memoise cost only one pointer. Every reader must then handle nullptr, as the shared hit path does. The pointer is written only under exclusive access through `ensure_state`, and dealloc has to delete it. The inspection walks and `has_state`/`has_value` now read `entries_`. The callers of `register_call`, `record_runtime_dependency`, `exchange_value` and `push_frame` all need to propagate false as an exception. That needs a look in every file that uses them.

Tests should pin several things down. First, a method whose dependency is invalidated while it runs returns its computed value, yet the next call recomputes rather than serving that value. Second, two threads interleaving calls on one instance keep their runtime dependencies attributed correctly after the pops. Third, an instance that is only constructed and never called works, and its inspection properties report nothing cached. Where feasible, add a test that an allocation failure raises MemoryError and leaves the previous cache contents intact.